Full-screen mode is broken when there is no window manager, as on a bare X server. The window stays at its old position and size, while the renderer draws for the whole desktop. Full screen should cover the whole display whether or not a window manager is running.

Today PlatformOpenWindow handles full_screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and failing through ReportSdl if that call errors. With no window manager, the request succeeds but nothing moves or resizes the window. It keeps its original geometry, and the renderer sizes its output for the desktop. The fix is to place the window over the display before asking for full screen. I get the bounds of the display the window is on and set the window's position and size to them. A window manager can then still apply the real full-screen state on top of that.

SDL_GetWindowDisplayIndex returns a negative value on error, so I clamp it at zero with std::max, which needs <algorithm>. If SDL_GetDisplayBounds fails, I skip the placement and let the full-screen call go ahead on its own rather than fail the open. A unit test is hard here because this depends on the display. It probably needs a manual check on a bare X server that the window covers the screen.